On the speaker mode page of the wizard, the two clickable pictures for the separate and the internal speaker mode grow with the page. When the page is tall they stretch into tall, thin shapes. They should stay card-shaped, with the spare height left empty below them.

Each CModePicture has a minimum size of 150 by 110 and an Expanding size policy in both directions. CSpeakerModePage adds the choices layout to the root layout with a stretch factor of 1. Because of that, all the extra vertical space of a tall page goes to the row of pictures, and they grow without limit. The pictures should keep expanding sideways, so I won't change the size policy. I'll cap the height at 240 with setMaximumHeight instead. Capping the height alone is not enough, because the layout would then spread the leftover space around the row. So I'll also drop the stretch factor on the choices layout and add a stretch after it. That keeps the heading and the pictures at the top and puts the spare space at the bottom.

Short pages are unaffected, since the 110 minimum still holds. A test, or a look at the page in a tall window, should confirm three things. The pictures never get taller than 240. They still widen with the page. The empty space ends up below them, not between the heading and the cards.